The Battle.net sync command reports its outcome as a bare integer, where 0 means done and 2 means the account needs linking. Callers have to remember those magic numbers. It should report the same outcomes through the project's named result values, as cmd_watch already does, so the meaning is explicit and checked by the compiler.

Right now cmd_bnet_sync returns an int. It returns 2 when the site says Battle.net is not linked: it opens the browser when asked, or otherwise logs that it is skipping and continuing with the pull. It returns 0 after a successful sync that may have updated battle_tag. Errors are thrown, not returned. The header comment spells out "0 done, 2 Battle.net linking needed", and watch_once compares the return of D.bnet_sync against the literal 2. The watch code already returns a Result type, so I will reuse it here. Result::ok replaces 0, and Result::needs_user replaces 2. I am not adding a separate enum just for this command, because one shared type keeps the comparison type-checked.

Several other things have to change with it. The declaration and its comment in the header must change, along with the core/base/result.hpp include. The bnet_sync member of WatchDeps becomes a std::function returning Result. watch_once compares against Result::needs_user. Any test fakes that build WatchDeps.bnet_sync and return ints probably need updating too. The 401 and other non-200 statuses still throw CompanionError, so they are unaffected. A test should check that an unlinked account gives needs_user without opening the browser when open_browser is false, and that a successful sync gives ok.